The C entry points take caller-supplied 0-based indices, such as a chain's segment id, a residue range slot, a rigid body or an excluded pair, and use them without any check. A bad index reads or writes past the data. Each entry point should refuse an out-of-range index with the usual index-range message (214), naming the routine, instead of touching storage.

The header holding the C-argument helpers has list_of today, which turns a pointer and a count into a span. Callers such as trv_sequence_segid_get_f index seq.segid(chain + 1) directly. trv_chain_join_f uses TRV_ASSERT, which does not report the failing index and its allowed range through wrtmsg_fail the way other errors are reported. I want one small, inline check that every entry point can call before it reads anything. It compares the index as unsigned against the count, clamping a negative count to 0, so a negative index and an index that is too large both fail in a single comparison. On failure it reports 214 with the index, 0 and count - 1.

For record arrays I bound against the allocated capacity, ubound(1), rather than any count field, because callers may fill an entry before they raise the count. An array that is not allocated gives a bound of 0. This header now pulls in array.hpp and io_routines.hpp. Tests should cover index -1, index equal to the count, and an unallocated array, and each should hit 214 without touching storage.